The working ship's call sign and name are kept in fields called `__vsl` and `__qra`. Those names are cryptic, and C++ reserves identifiers that begin with a double underscore. Several generators also set the moment by writing `a.t = a.clock.utc()` directly. The wanted outcome is readable, legal field names and one clear way to refresh the time, with every generator keeping exactly its current output.

In this file, `get_vsl` fills `__vsl` and `__qra` from `vsl(a.vsl_nr)` and `qra(a.vsl_nr)`. `fleet_style` and `find_specialistic_vsl` then read `__vsl` to sort ships by call-sign prefix. For example, "3E", "3F" and "9H" set the speed to `between(a, 21, 26)`, and the vessel-type lists are matched against the call sign. Apart from what C++ reserves, the names hide their meaning. I'm renaming them `ship_call` and `ship_name` on `TrafficState`. I keep the old names in the field comment so anyone grepping for them still lands there. I'm choosing a rename over some wrapper accessor because these are plain data fields that are read everywhere.

`fleet_style` sets `t` straight from `clock.utc()`. I'm moving that into an `Air` member, `refresh_time()`, so generators stop reaching into `clock` themselves. `coast_station_mf` needs the same switch. The `second == 13` and `second == 26` checks must still see a fresh snapshot.

Every other user of the fields has to change too: the greeting, the QRA exchange, the receiving-side sends, the header comments, and any other code that reads them. The compiler catches any reference I miss. A test should fix a seed and clock, then check that `get_vsl` fills the fields exactly as before and that the speed and vessel-type results stay the same.